The database alias file is shared with other programs. At start, the program rewrites it to set its alias's PATH. That rewrite loses comments, other aliases' bytes, line ends or a byte order mark. If the file was not read whole, it is replaced outright. Only our PATH should change. A file that did not read whole must be left alone, and the user should be told why.

Today ReadAliases uses SafeReadFile. It decodes the whole file as UTF-8, splits on LF, strips CR and trims. A file too large or not read whole yields no aliases, and then the alias is written anew. Anything rebuilt from that parsed Alias list drops comments and blank lines. It re-encodes another alias's Latin-1 bytes like "caf\xE9" and normalizes line ends. Worse, a failed read means the shared file is overwritten. So I am switching the reader to ReadForRewrite. The file's raw lines stay as bytes, and the writer rewrites only our alias's lines, putting PATH right after its header, or appends our alias.

WriteDataBaseAlias also needs a way to report a refusal. It takes an optional failure string and returns false, leaving the file as it is, both when the read was partial and when the write failed. The caller can then show the message once, probably through ReadRefusedText. Tests should pin down the following:
- byte-for-byte survival of foreign bytes, comments, a byte order mark and CR LF ends.
- appending our alias when the file has none and no final line end.
- the permission, part-way read and size refusals, each leaving the file untouched and reported once.